Loading a project is slow, and it can hang. Each stored value is fetched with its own INIread call, and every call reads the whole file again, so one load reads the same file about two hundred times. If the path given to the INI routines is a folder, a named pipe or a device, reading either fails with an unhelpful message or waits forever for a pipe writer. The file should be read once per section, with every value exactly as INIread would return it. Such paths should be refused with a message that says what the path actually is.

Today `lookedUp` walks the file's bytes line by line for one key. A line ends at CR or CR LF, and a lone LF stays inside the line. It opens the section on any header that matches `[section]` without case. Any line holding "[" ends the section. It returns the rest of the first line whose lower-case copy starts with `key=`. `INIread` wraps this: it calls `ensureExists`, `makeWritable` and `readAll`, then looks up a single key. A caller that needs many keys pays for all of that every time. Nothing checks what kind of thing the path names, so `readAll` on a FIFO blocks until a writer appears.

I won't write a second parser for the bulk case, because then the two would drift apart. I'll pull the loop out of `lookedUp` into a template, `scanSection`. It calls back for each line that is a key line and stops when the callback returns true. `lookedUp` becomes a callback that matches the prefix. A new `ini::SectionIndex` runs the same scan once and never stops early. For each line it takes the text before the first "=" as the key and keeps only the first value it sees for each key. This gives "first matching line wins", and because reopened sections are included, it matches `lookedUp` across repeated headers.

The equivalence depends on one fact. For a key without "=", a line starts with `key=` exactly when the text before its first "=" is that key. An empty key still works, since lines that start with "=" land under the empty key. A key that contains "=" breaks the rule, so `value` falls back to `lookedUp` on the stored contents and section. That is why the index keeps copies of both. The hash is looked up with `lower(key)`, the same lowering the scan applies, so case handling stays whatever `lower` does now. A `QString` overload converts through Latin-1, as `INIread` does. `INIreadSection` shares a `readForLookup` helper with `INIread`, so the preparation is the same: a missing file is still created empty.

For special files I'll add `specialFileKind`. On Unix it uses `stat` and names a folder, pipe, device (character or block) or socket. Elsewhere it falls back to `QFileInfo`: a directory is "a folder", and anything else that exists but isn't a file is "a device". A path that doesn't exist returns empty, so `ensureExists` can still create it. `requirePlainFile` runs first in `INIwrite`, `INIwriteAll` and the read path, before `ensureExists` or any open, and throws `FileError` with "it is %1, not a file". Since `stat` follows links, a link to a plain file still passes. While I'm in `describe`, I'll run the file name through `messagetext::printable` so odd characters in a name don't garble the message.

The header needs the declarations, plus `QHash` for the index. The project loader should then probably switch from per-key `INIread` calls to one `INIreadSection`. Its key handling and error messages still need a look on that side.

Tests should pin the equivalence hard. I'll generate random files from awkward lines: headers in other cases or with blanks, "[" in values, repeated keys, blanks before "=", "==", Latin-1 capitals, and mixed CR, LF and CR LF ends, sometimes with the last byte chopped. For several sections and keys, including an empty key and keys with "=", I'll assert that `SectionIndex::value` equals `lookedUp`. A real file read through `INIreadSection` should match `INIread` and decode Latin-1. Another test should show that a temporary folder, a `mkfifo` pipe and /dev/null are named correctly by `specialFileKind`, and that read, section read and write each throw instead of hanging.